Three request encoders, GetRelayServs_RpcRequest_encode, NatOne_RpcRequest_encode and NatGetInfo_RpcRequest_encode, each repeat the same steps. Each one makes an empty request, fills in the credentials block, and encodes the body under the request's name. The copies can drift apart when one is edited and the others are not. I'd like the shared part written once, so each of these encoders only states which message it builds. Their public signatures and their output must not change, and that includes the exact unknown-auth-type text each one passes today.

Today each of the three encoders follows the same steps. It declares its request struct with the matching `_init_zero` macro and calls `put_credentials` with the auth type, device id, device hid, user name, user password and an unknown-auth-type string. It returns false if that fails, and otherwise returns `encode_body` with the message's `_fields` descriptor and its name as a string. The only things that differ are the struct type, the field descriptor, the name string and the unknown-auth text. `put_credentials` is already a template over the request type, so the duplication sits one level up.

I'll add a small template in the same anonymous namespace, next to `put_credentials`. It takes the request type as a parameter, and receives the body buffer, the `pb_msgdesc_t` descriptor, the name, the five credential arguments and the unknown-auth line. Each encoder then becomes a single call. I considered a macro in the style of `ORVA_DECODER`, which would also remove the repeated type name. But it would hide the public function signatures, and the encoders don't all wrap their parameters the same way. A template keeps each exported function written out in full, where it can be searched and read, and it is type-checked. I'm keeping the unknown-auth string as an argument instead of fixing it inside the helper. GetRelayServs passes "UnKnown authType!", while NatOne and NatGetInfo pass "UnKown authType!". Whatever uses that text is probably sensitive to the exact wording, so I'm not merging or correcting it here.

Inside the template I can't call a per-type `_init_zero` macro, so I'll write `T r{}`. For a plain C struct this zeroes every member, nested and array members included. I expect that matches the `_init_zero` macros, which set everything to zero or false. I still want to glance at the generated structs for these three messages to confirm they have no callback fields or other members that `_init_zero` handles differently from value-initialization.

Nothing outside this file should need to change. The exported signatures stay the same, and the decoders and `put_credentials` are untouched. Other encoders that set more fields than the credentials block stay as they are, because the new helper only covers requests that carry the credentials block and nothing else.

A test should encode each of the three requests with every supported auth type and compare the body bytes against expected encodings. This pins down that zeroing and field layout did not change. It should also pass an unsupported auth type to each encoder and check that it returns false, that the body is not encoded, and that the unknown-auth message is still the exact string each encoder passed before, including the differing spellings.